When a user picks a document, opens the template upload and saves, and meanwhile another user has deleted that document and created a new one under the same document number, the upload must not end up attached to the newcomer or to the deleted row. Nothing should be stored. The user should be told the record was deleted, and the type's documents should be listed again as they now stand.

The upload dialog works from the row chosen in MSFlexGrid2. Command11 opens the template form and Command10 saves into XZ文件附件模板 with both 行政文件ID and 文件编号. The document number is not stable identity: once ID 2 is deleted, a new row can take "D-2". If the save resolves the target by number, or checks existence that way, it probably files the attachment under the new document (ID 3). Alternatively it may write a dangling 行政文件ID of 2. Either way is wrong, because the upload belongs to the specific row the user chose.

So the save should confirm, inside its transaction, that exactly the chosen row, keyed by ID, still exists before writing. The connection's hold with HoldRows::One seems a fit. It fails with row-not-found and the transaction goes, so nothing written before the hold survives. On that failure, the dialog shows "该记录已被其他用户删除。" and relists the type's documents instead of leaving the stale grid. I still need to check how the save path currently finds its target.

The test should choose row 2, fill in the form, then delete ID 2 and insert a "D-2" document before clicking save. It should expect exactly that message, and check that the attachment table still holds only its original "1|1|D-1" row. The relisted grid should show D-1 甲文件 and D-2 丙文件, with the latter ending in ID 3.